The end-of-conversion check that warns about the menu map is harder to follow than it needs to be. For each kind 2 item it works out the opened menu number twice, once per pass, and it walks the items with a 16-bit position in one place and a size index in another, casting back and forth between them. I want it tidied so each item's opened menu is worked out once and both passes index the same way. The warnings, their wording and where they point must not change, so anyone reading menu-file diagnostics sees exactly what they see today.

`WarnAboutMenus` runs two passes over positions 0 through `tables.lastIndex`, using an `std::int16_t` counter. The first pass records in `lastOpener`, for each opened menu, the last kind 2 item that opens it. The second pass calls `OpenedMenuNumber(item.Value)` again for each kind 2 item. It then warns when the item opens menu 0, or when a later item opens the same menu ("the last one wins"). For every item it also warns when its `MenuNo` is non-zero and no item opens that menu. Nothing here is wrong in behaviour. The cost is the repeated decoding and the mix of `position` and a derived `slot` with casts everywhere.

My plan is to compute the item count once as a `std::size_t` and loop over `slot` in both passes. In the first pass I keep, per slot, the menu that item opens, or -1 if it opens none, and the second pass reads that instead of decoding again or re-checking `Kind`. I prefer this to keeping the `int16_t` counter, because `OldFieldPosition` already takes a size index. I prefer it to calling `OpenedMenuNumber` twice because the two passes can't disagree if there is one answer. I'll note in the function's comment that it runs after every line has been checked, which is why the menu numbers can index straight into the arrays. The new per-slot array has `kMenuSlots` entries, like `lastOpener`, so the item count must not exceed it. That probably already holds, but it needs a check. An empty table, where `lastIndex` is -1, gives a count of zero and both loops simply don't run. Storing `slot` into `lastOpener` narrows back to `int16_t`, and the comparison in the second pass has to use the same cast.

Alongside this, the quiet run's success message and the unattended platform's unused record of message-box texts are being simplified. Any remaining caller of `Shown()` needs a look. Tests should pin down that all three menu warnings still fire with identical text and field positions. That covers an item opening menu 0, two items opening the same menu (the earlier one warned, naming the later item's number), a `MenuNo` nobody opens, and an empty item table.